On watchOS 10 and later, the Pomodoro setup screen puts its own orange back button in the top-leading toolbar. The navigation stack still draws its default back button in the title bar, and the host's back action still pops the screen. So the screen has two back controls, and it can be left without going through its own. A pushed screen needs a way to hide the stack's back button while a flag of its own is set. When the screen is also back in front after something pushed over it is popped, it should appear again and refill its values from the focus context.

The platform UI layer already has screen-level modifiers that wrap content with an interaction spec. Examples are `navigationTitle`, `navigationBarTitleDisplayMode` and `interactiveDismissDisabled`, the last of which keeps a sheet from being closed by the person's gesture. There is nothing that lets the content of a pushed screen ask the stack to drop its back button. `PomodoroConfigView::body` therefore gets both its own `NavigationBackButton` and the stack's default one.

I want a modifier that follows `interactiveDismissDisabled` closely: an interaction that carries a `hidden` flag, wrapped around the view under its own name. The stack probably reads it when it builds the pushed screen's title bar and when the host's back action runs. I could instead put a parameter on `NavigationLink` or on the stack. But the pushed content is what knows it draws its own back control, and the flag may sit anywhere inside that content. So the decision belongs with the content, and the stack has to search the pushed view tree for the interaction rather than only its root. Whether the existing lookup for titles already searches deep enough needs a look. Once the modifier exists, the Pomodoro screen wraps its body in it before adding the toolbar.

The edge cases follow the flag. With `hidden` false the screen behaves as it does now. With it true, the "host.back" element is gone and `back()` returns false, which leaves the link's binding true. The title bar still says "Detail", because hiding the button must not hide the title. The flag is read at each render, so setting it false and reloading brings the button back. In every case, the screen's own action that clears the binding still pops it and leaves a depth of 0.

The second need comes from the Pomodoro prefill. It runs when the screen appears, and something like a start can change the context's pomodoro while another screen is pushed over it. The root screen should fire `onAppear` again when a pop puts it back in front. Pushing over it must not fire it. Opening and closing a sheet must not fire it either, since a sheet only covers the screen. Whether the stack already behaves this way is something I still need to check.

The tests pin this down in three places. A table-driven test covers shown, hidden, and hidden deep inside a `VStack`, checking the bar, the title, the back action, re-showing the button and the own-action pop. Another test counts appearances across push, pop and sheet. On the focus side, a test edits the goal and pushes a screen over it. It then changes the context to a 45-minute pomodoro, pops, and expects the goal to be refilled. Finally, with a countdown in the context, the values on the pages stay as they are.